The Traditional Chinese resource module has only a string table. The spool-status dialogs the printer driver shows while spooling are missing, along with their bitmaps. Traditional Chinese users should get those dialogs with a localized caption and localized labels for copies and current page, like the other languages.

Right now this file defines a single kResources array of VORTA_STRING_RESOURCE entries inside an unnamed namespace, and nothing else. The spool-status dialogs (112, 116, 117) and bitmaps (138–141) are described in a new shared spool_status.h. Every language module gets them the same way: call VORTA_SPOOL_STATUS_DIALOGS in the unnamed namespace with three strings, then append VORTA_SPOOL_STATUS_RESOURCES to the array. Using the shared macros is better than hand-writing the dialog templates for each language, because the layout and the pixel art stay identical and only the caption and two labels change.

For Traditional Chinese I'll use 列印多工緩衝處理狀態, 份數 and 目前頁面, which follow Taiwan usage and not the Simplified wording. The include path is "../spool_status.h", so this file probably sits one directory below the header; I should confirm that. The macro has to go inside the namespace and before the array. The top comment needs updating too. A test should load dialog 112 from this module and check the caption, both labels and the presence of bitmap 138.